Two child-process tests read the child's stdout on a separate thread and depend on the child ending before the reader is joined. One child prints "abc" and then sleeps for 1000 s; the other runs cat on /dev/zero. If an earlier assertion fails, or the child does not end when expected, the test either aborts the whole binary because a thread is still joinable, or blocks forever on the join. I want these failures to show up as ordinary, readable test failures, with the reader thread always finishing, while the passing behaviour stays as it is.

Today StreamsStdoutWhileAnotherThreadEndsTheChild and AbandoningStdoutEndsTheWriterAndGivesTheReaderTheEnd each start a plain std::thread that loops on child.read_stdout until it returns 0. The main thread waits on a promise for the first bytes, ends the child (terminate, or abandon_stdout so cat dies of SIGPIPE), checks the exit status with EXPECT_EQ on child.wait(kLong), and then calls reader.join(). That works only when everything goes right.

There are two ways it goes wrong. First, the ASSERT_EQ on the promise's future returns from the test body early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down every other test with it. Second, if child.wait(kLong) gives nullopt, the EXPECT_EQ records the failure and execution continues to reader.join(). The child is still writing or sleeping, its end of the pipe stays open, the read never returns 0, and the join hangs. In both cases the cause is the same: the reader can only finish once the child is gone, and nothing makes sure the child goes.

So the reader needs a bounded wait and a fallback that ends its read. I'll put the loop in test_support::BoundedTask, which I'm including from support/bounded_task.h. It gets the loop plus a callback to run if the test leaves before the loop finished. I still need to check exactly when that helper calls its callback and whether its destructor joins afterwards. The callback is the same in both tests, so a small kill_to_end_the_read(child) returns a lambda that kills the child. The comment will explain why: a killed child closes its end of the pipe, the read gets its end, and the thread can be joined. I'd rather use kill than close the read fd from the test thread. Closing an fd while another thread is blocked reading it is racy, and the fd could be reused. Killing the child gives the reader a real end of stream, the same way it would have ended anyway.

For the main path I keep the status in a local, still EXPECT it equals signaled(SIGTERM) or signaled(SIGPIPE), and if it came back empty I kill the child myself so the reader still gets its end. Then I ASSERT_TRUE(reader.wait_for(kLong)) with a message saying the pipe did not end with the child, or the reader did not read the end. That replaces the unbounded join with a clear failure.

There are a few edge cases. The lambda holds child by reference, so child must outlive the reader. It is declared before the reader, so it is destroyed after it. In the first test the handle has been moved out of started, so the lambda must refer to child. The promises and the read string are also declared before the reader, so they outlive it too. Calling kill on a child that has already ended has to be harmless. The first test already checks that with EXPECT_NO_THROW(child.kill()) after the child is reaped, so the teardown callback is fine on the happy path. I'm adding <functional> for std::function and moving <fstream> into alphabetical order.

The tests should still pin down what they did before. The first test expects "abc" to be read, poll and a short wait to report the child still running, and the status to be SIGTERM. The second expects SIGPIPE, stdout_fd unchanged, and abandon_stdout to be callable again. The new part is that a broken child now produces a failure with a message rather than an abort or a hang.